Music and screen-colour lighting modes do nothing on family A keyboards. When a user picks one of these live modes on the lighting page, the keyboard never gets the streamed colours, because the worker's idle step is an empty placeholder. The wanted outcome is that, while such a mode is chosen, the keyboard follows the music level or the screen colours as the worker idles. The lighting page also needs to send a custom-set selection to the keyboard at once, without waiting behind queued jobs, and the window needs to be able to queue a job once at the end of the queue and to ask whether jobs are still pending.

Right now `KeyboardServices::LiveLightingStep` is an empty body, with a comment saying live lighting is not wired and idle steps send nothing. The services already own a `Visualizer` built from a float32 audio capture, plus the protocol, the layout and an atomic `connectionMode`. The view also reports `LightingModeFlags()`. So everything needed to decide what to stream already exists. Only the object that turns those inputs into packets is missing.

I'll add a `LiveLighting` member to `Parts`. It takes the protocol, the visualiser, an `X11ScreenCapture` for the screen source and the steady clock. Declaration order matters here. `live` is constructed after `visualiser` and refers to it, so it has to be declared after `visualiser` and before `worker`, which keeps the initialiser list and the declarations in the same order. The idle step then forwards `view.LightingModeFlags()` and the loaded connection mode to `live.Step`, and `LiveLighting` decides whether the flags ask for music, screen or nothing. I'd rather keep that decision inside `LiveLighting` than branch on flags in `KeyboardServices`. That way the services layer stays a thin router and the timing logic can be tested on its own with a fake clock.

Live lighting has to know the key layout to map colours. So `LoadStartLayout` passes `p.layout` to `live.SetLayout`, next to the existing `levelSender.SetDeviceType` call. If a step runs before any layout is loaded, `LiveLighting` probably needs to send nothing. I still need to check how it handles an empty layout.

Next, the lighting page. Choosing a custom set should reach the keyboard straight away instead of queuing behind device jobs, so `SelectCustomSetNow` builds a `LightingCommand` with the device type, the connection mode, the row and the set index, and calls `protocol.selectCustomSet` from the calling thread. That runs on the UI thread while the worker may also be talking to the device. Whether the protocol can take that concurrency needs a look. The header note says the call is for family A only, and the caller is responsible for respecting that. The window side also wants `QueueJobLast` and `JobsPending`, so both get thin forwards to `Worker`. `Worker` gains `JobsPending`, which reports true while the job list is non-empty, covering a job that is waiting or running. Elsewhere, `KeyboardDlg` calls a `SyncLiveLighting` on refresh, on tab switches and on show/hide, and `LoadPages` now also sends the message that loads the light pages.

Tests should cover four things. With a music mode flag set, stepping the worker reaches `LiveLighting::Step` with the current connection mode. With no live flag set, a step sends nothing. `SelectCustomSetNow` produces exactly one `selectCustomSet` carrying the layout's device type, the current connection mode, the given row and the given index. `JobsPending` is true after `QueueJob` and false once the worker has drained its jobs.